Functions that work on one table of a competition (missing results, called matches, recorded results, the current-round match lookup) take the table as a bare int. Any int gets through: a wrong value, or a round number passed in the table's place, reaches the SQL and quietly matches no rows. The index arithmetic `table - 1` is repeated everywhere. The table should be a distinct type that only table A or table B can take, with the stored code derived in one place. The database values and the query results must not change.

Today MissingResultLines, ToggleMatchCalled and RecordedResultLines take `int table` and bind it straight to the `tableau = ?` parameter. FindCurrentRoundMatch loops over the constants TableA and TableB and indexes its rounds array with `table - 1`. The convention that table A is 1 and table B is 2 is therefore spread over every caller and every query. The remaining-matches counter even guards against values that are neither TableA nor TableB. The compiler cannot stop a round or a competition number from being passed as a table, and nothing prevents the index arithmetic from drifting.

Elsewhere in the project, these same signatures are moving to a `Table` enum type with the values Table::A and Table::B. TableCode gives the value stored in `tableau`, TableIndex gives the 0/1 array slot, and TableFromCode reads a stored value back. I adopt that type here. In each query I bind `TableCode(table)` instead of the raw int, and in the lookup loop I iterate `{Table::A, Table::B}` and index the rounds with `TableIndex(table)`. I do not just add range checks to the int parameter. That would keep the magic numbers, keep the `- 1` arithmetic, and only catch mistakes at run time. An enum class makes the mistake a compile error, and it keeps the database format as it is, because the conversion to the stored code happens at the SQL boundary.

The declarations in the matching header must change together with these definitions. The header now includes core/codes.h for the type. Every caller of these three functions also has to pass a Table. The import planner, the remaining-matches counter and the table-clearing code are already being converted the same way. Any other caller that still passes an int will fail to compile, and I still need to look for and fix those. One thing to check is that TableCode and TableIndex line up with the old layout: the stored value must be the old 1/2, and the index must be the old `table - 1`, so that `rounds[TableIndex(table)]` picks roundA for table A and roundB for table B as before.

Tests should pin down that the SQL receives the same `tableau` values as before for each table. For example, they should check that MissingResultLines and RecordedResultLines return the same rows for Table::A and Table::B on a seeded competition. They should check that ToggleMatchCalled still flips `lancee` between 0 and -1 and reports the number of rows changed. They should also check that FindCurrentRoundMatch still pairs table A with roundA and table B with roundB, including the case where the two round numbers differ.